The fc summary computation also writes straight into StatusBar2 panel 3, so callers and tests cannot get the figures without a status bar. The summary should only compute and return its result, with the slow count, and leave the display to the panel code.

Right now FcSummary takes a StatusPanels& and, after building the code, sets panel 3 to "fc: " followed by "0?0" when slowCount is 0, or the code otherwise. It returns only the code, so the slow count that decides the panel text never reaches the caller. Computing and displaying are tangled together, which forces the results layer to include core/statuspanels.h. Best/worst and the site average have the same problem, and I'm pulling the panel writes out of those at the same time.

I'll return a small struct holding the code and slowCount. Then a panel helper, SitePanels::ShowFcSummary, can rebuild the exact same "fc: " text from the two fields. I'm not having callers read "0?0" out of the code, because the zero case is decided by the count. The header comment needs to say slowCount is 0 whenever the code is "0?0". Callers that passed bar2 need to be updated, probably in the window code. The tests should check the returned code and then the panel text after ShowFcSummary. They should also check that panels 1 and 4 are left untouched.